The Kestro SPI activity light in the status registers group flashes on every SPI reply, many times a second, and each flash is costly. Today the light is shown and hidden to flash. Hiding it makes the group box, its caption and frame, and the window behind it repaint every time. Showing it also makes a round trip to the window system to find the pointer. The light should flash by redrawing only itself, and it must look exactly as it does now when lit and when dark. That keeps the monitor responsive while status is read periodically.

Right now the activity indicator is a plain `ShapeWidget` circle. `ControlPresenter::spiActivity` calls `show()` on it, and `Timer_ResetStatusTimer` calls `hide()`. A hidden child exposes its rectangle, so the parent `GroupBox_StatusRegisters` repaints that area, caption and frame included, and the window's background may repaint too. Showing it again brings the pointer query. At several replies a second, most of that work is wasted on widgets that never change.

My plan is to keep the widget visible at all times and give it a lit/dark state. A new `Lamp` subclass of `ShapeWidget` does this, with `setLit` and `lit`. When dark it should show exactly what lies beneath it. An `update()` on a non-opaque child still forces the parent to paint its background under the child, so making it transparent would not help. Instead the lamp keeps a pixmap of what lies under it and marks itself `WA_OpaquePaintEvent`, so that a flash paints only the lamp. To take the pixmap I have the window `render` the lamp's rectangle with `DrawWindowBackground | DrawChildren`. While that runs, a `taking_` flag makes the lamp's `paintEvent` draw nothing, so the copy is what the widgets beneath would show without it. Painting is then the pixmap, plus the shape when lit. To reuse the shape drawing, I pull it out of `ShapeWidget::paintEvent` into a `drawShape(QPainter&)` that both classes call.

Staleness is the hard part. The copy must be dropped and taken again whenever what lies under the lamp could change. That covers a show, a move or resize of the lamp, style, palette, font and enabled changes, and a resize of the parent, which I catch with an event filter on the parent. When the copy is dropped, the lamp clears the opaque attribute and calls `update()`, so the widgets beneath draw that area correctly in the meantime. The new copy is not taken at once. A show or move arrives before the widgets beneath have their final state, so I queue it with a zero-time `QTimer::singleShot`. A `takePending_` flag keeps a burst of events to one queued take. The take itself does nothing if the lamp is hidden, empty, or already holds a copy. It also uses `devicePixelRatioF` so the copy stays sharp on high-DPI screens. Anything else under the lamp changing on its own would go unnoticed, so the header comment must say that nothing under it may change otherwise.

Beyond this file, the panel builds a `Lamp` where it used to build the circle, and the `Shape_status_Kestro` member changes type to match. The presenter calls `setLit(true/false)` instead of `show`/`hide`. A lamp starts lit, which matches the old start state, where the light was visible.

Tests need to pin down four things. The existing SPI reply test should check `lit()` rather than visibility. The main window start-state test should also expect the lamp to be lit. A new test should install paint counters on the lamp, the group box and the window, then go through a dark-then-lit cycle. It should show two paints for the lamp and none for the others, with a copy already held beforehand. Another test should put a lamp over a label's large text, away from the window corner. It should grab that place lit, dark and hidden, and check that dark equals hidden and lit differs from hidden.